The AVX2 lane renderer pairs sample groups two at a time so that their filter recurrences overlap, and runs a leftover group on its own. That pairing adds a struct, separate load, step and store helpers, and a template count parameter. It probably doesn't pay off, because two groups' filter state cannot all stay in registers. I want the renderer to process one group at a time with its state kept local, in simpler code. The mixed left and right output and the saved lane state must stay bit-for-bit the same as today.

Today renderLanesAvx2 walks the groups two at a time through renderGroupsAvx2 with Count set to 2, and finishes with a Count of 1 when the group count is odd. Each group lives in a LaneGroup. That struct holds the data pointers, positions and steps, the Coefficients, four integrator vectors, two gain vectors and an amp table. loadGroup fills it from the SampleLane pointers, stepGroup produces one frame's blended left and right dwords, and storeGroup writes positions and the two SVF states back. The idea is that two independent filter chains interleave and hide the latency of the integrator recurrence.

The problem is register pressure. One group already needs four coefficient vectors, four integrators and two gains, and the Limits add four more shared vectors. Two groups together want far more ymm registers than AVX2 has, so the compiler probably spills integrators and coefficients to the stack on every frame. That would throw away the overlap the pairing was meant to buy. Keeping the state in a struct passed by reference also makes it harder for the compiler to keep those values in registers at all.

So I'll fold load, step and store into a single renderGroupAvx2<Mode, TwoStage> that handles one group. The coefficients, limits, integrators and gains become local __m256i values, and the frame loop sits inline between the gather of lane state and the write-back. The per-frame arithmetic stays exactly what stepGroup does now: madd against interpTaps, the hadd reduction, the kKernelShift shift, one or two svfStage calls, then the amp, gainL and gainR products with their shifts by 15, and the 0xAA blend. The function adds that result straight into acc[n]. I could keep the struct and drop only the Count parameter, but that keeps the indirection without any benefit. A wider interleave has the same register problem, only worse.

Correctness hinges on accumulation order. Before, the two groups' blended vectors were summed and then added to acc. Now each group adds into acc on its own. All of these are wrapping 32-bit adds, which are associative and commutative, so the final acc values and the bus sums after them are identical. The odd-group case no longer needs special handling, since the loop simply runs once per group. frames must not exceed kLaneFrames, because the local amp array and acc are sized by it, just as before. The write-back still narrows the 64-bit integrators through int32 casts and stores the advanced tap position.

renderLanesAvx2 becomes a single loop over groups. The final reduction into busL and busR stays untouched. Nothing outside this part of the file should need to change, though I'll check whether anything else referred to LaneGroup or renderGroupsAvx2 and remove those references.

For tests, I want the AVX2 output compared against the scalar kernel across every Mode, including the negative no-filter mode, with TwoStage both on and off. The group counts should include 1, 2 and an odd count like 3, so the old remainder path is covered. The frame counts should go up to kLaneFrames. Inputs should be loud enough to exercise the 32-bit wrap and the SVF limits. The test should check both bus outputs and the stored state afterwards: tap positions and both stages' ic1 and ic2.